When the song plays a sample only at high pitches, the rate the encoder is told can go far above what is useful. One example is a hi-hat played near 34 kHz. The encoder should be told the lowest played rate, but never more than 22050 Hz. The rule to measure capped alternatives against one another should also be selectable, so each rule's effect on output can be compared.

The default rule today tells the encoder the lowest rate at which the song plays each sample. The real-module test pins this down by expecting the encoder rate to equal the lowest played rate. For a sample that is only ever played high, that rate can land around 33939 Hz, which asks the encoder to keep more bandwidth than is needed. I want the default capped at 22050 Hz. I also want two measurable variants, lowest-cap32000 and lowest-cap22050, that the hidden --rate-rule option accepts.

The option callback and the IsMember check each spell out the list of rules separately. Adding two more entries would make it worse, so I loop over a shared kRateRules table instead. The IsMember strings still have to match RateRuleName for every rule, so I'll check them. The --nominal-rate help text should say that the default it replaces is capped at 22050 Hz.

Tests should cover both sides of each cap. A sample below the cap keeps its lowest rate. A lowest rate of 33939 gives 32000 under one cap and 22050 under the other. The default caps at 22050, and the real-module check becomes min(lowest, 22050).